The portal's error-answer type and the code that reads a non-2xx answer body sit in the exchange header, mixed in with connection code. They should live beside the other readers of what the portal answers, so those answer readers can be tested and fuzzed as one group.

Today this header declares APIError, which holds the status, the answer's "error" code and "message", and a Text() that gives "<message> (HTTP <status>)" or just "HTTP <status>". It also declares detail::ReadAPIError, and its implementation sits in the matching source file. ReadAPIError parses the body as JSON and takes only string members from an object root, leaving the fields empty otherwise. I want these in the answer readers' header, beside ParseRequests and ParseMissing, so a fuzzer can exercise every portal-answer reader from one include without pulling in the transport.

I move the struct, its Text() and the reader unchanged, and I include the answers header here because LinkError and AsAPI still refer to APIError. Callers that include only this header keep working through that include. The behaviour must stay the same: a non-object body, or a "message" member of another type, still gives "HTTP <status>". The fuzzer should only check that ReadAPIError(…).Text() never crashes, whatever the input.